When a page asks the app to quit, the process ends on the spot, so the screen, its bridge and the other members are never torn down, and whatever they would flush or close on the way out is lost. Quitting should end the main loop normally, let everything shut down in order, and still exit with the status the page asked for. Also, the app's folders on disk are used, by WebKit among others, without first being made sure to exist as private to the user. Launch should refuse, with a clear message, when they cannot be prepared.

Today the launcher's run() hands control to the GTK host, and when host.run returns it resets m_screen and returns the host's status. A quit request from the page never reaches that point: LinuxApplication::exitProcess calls std::exit, so no destructor runs. The data folder for the push service comes from a local applicationDataDirectory() that only builds a path under the user data dir and never creates the folder or checks its permissions. Other folders WebKit writes to get no preparation at all.

I am replacing exitProcess with quit(exitStatus) on LinuxApplication. It records the status and calls g_application_quit, and only the first request sets the status, so a later one cannot change it. run() then falls out of host.run as usual, resets the screen (and with it the bridge) before the other members, and returns requestedExitStatus when there is one, otherwise the host's own status. m_application can be null if launch never happened, so I check it first. For folders, I am moving path knowledge into a shared applicationFolders(). Early setup, after the settings parse and before anything else, runs preparePrivateFolder on each entry. On the first problem it prints the message and returns 2, the same code a bad settings parse already gives. The push service then takes applicationFolders().data instead of the local helper, which I delete.

GtkWindowFader now receives m_mainLoop and a new SteadyClock member, so its timing goes through the shared loop and an injectable clock rather than reaching for those itself. Its test has to build both. I am also rewording the expectation there: the first request completes at its own time, not necessarily first. Tests should pin down that a second quit request keeps the first status, that the process returns the requested status after normal teardown, and that an unpreparable folder stops launch with status 2.